Assigning or removing a subject for a class goes ahead even when looking up the subject's id fails. A failed lookup quietly becomes id 0, so a row can be written against subject 0, or a removal can act on it. When the lookup cannot be answered, both operations should stop and report failure rather than touch the class's subjects.

Today `assign` and `remove` only guard on `classIdOf`. `SubjectTypeId` used to return a plain int from `GetValue(...).toInt()`, so a failed query and a real zero looked the same. `assign` passed that straight into the `classsubjects` insert, and `remove` used it as `uniqueId` to count `timeschedule` rows. `SubjectTypeId` now returns `Result<int>`, which carries a refusal when `Db::number` fails. So this file has to unwrap it. I fetch `subjectId` next to `classId` and bail out if either is empty: `false` from `assign`, `Removal::Failed` from `remove`. Then I use `*subjectId` for the insert and for `uniqueId`. Checking at the call site keeps the existing early-return shape. It also avoids pushing a fallback value back into the helper, which would only bring back the ambiguity.

The old `core/DataAccess.h` and `core/Messages.h` includes give way to the headers under `core/screens/`, as in the sibling masters files. `ValueHelpers` no longer includes DataAccess, so this file needs ScreenData explicitly. A test should make the subject lookup fail. It should then check that `assign` returns false with no `classsubjects` row written, and that `remove` returns `Failed`.